Move ordering in search and qsearch does extra work. scoremoves scores every move, and then the first pickmove call scans the same range again to find the best one. The first pick should come straight out of the scoring pass. The order the moves are searched in must not change.

Right now scoremoves fills movescore for entries first..last and returns nothing. At each node, search (from ply 2, outside crazy mode) and qsearch then call pickmove at i = 1. That call walks all the scores again to find the earliest of the highest, so the first pick pays for a second full scan. I'll make scoremoves keep track of the best score as it goes. It uses a strict greater-than so that the earliest entry wins ties, and it returns that entry's index, or 0 when nothing beats NOPICK. The swap that pickmove does at its end moves into its own routine, pickentry, declared in this header. pickmove can then call it too, and its behaviour stays the same.

Callers pass the result of scoremoves to pickentry at position 1, and only call pickmove for i > 1. Crazy mode still picks at i = 1 through pickmovecrazy. The rescore after a new killer uses a different first, so that call ignores the return value. One subtle point is the swap itself: pickentry has to exchange both scores, not only the moved one. The existing test comparing the picker against a reference should be driven the same way the searches now do it. The order and the picking flag must match the reference at every entry, including when nothing scores.